Every adapter command processor repeats the same start-up steps by hand. Each one works out the adapter number, casts the parsed request and prints a failure if the cast fails, and many also fetch the RAID manager and adapter. Each class also carries its own create and commandIds boilerplate. The TTY log processor should take part in the shared start-up and registration scheme that the other adapter processors are moving to, and it should behave as it does today.

Today AdpTTYLogCp::process takes the adapter number from adapterNumberOf(cpController). It then calls requestAs<AdpTTYLogPo> with that number and the "AdpTTYLogPo *" label, and returns -1 if the request is null. After that it reads the action, and for ACTION_DISPLAY it prints MSG_TTY_LOG_HEADER and the firmware term log. The class also defines create and commandIds by hand for TOKEN_ADPTERMLOG. The other adapter processors are moving to a shared start object that bundles these steps, so this file should follow the same pattern and stop including AdpCpSteps.h.

This command only needs the request and the controller's own adapter number, with no manager or adapter lookup. So I use the controller-number variant, CpStartOnController<AdpTTYLogPo>, rather than CpStart. I return start.result() when it fails, and take the number and the request from it. I drop create and commandIds here, which means registration for TOKEN_ADPTERMLOG has to come from the common factory registry; I still need to confirm that. A test should check three things: the header is printed with the controller's adapter number, a request of the wrong type still fails with the same error code, and display and non-display actions still go down their old paths.